After a first charging stop, the planner's road check sometimes keeps automatic stops that are not worth making. One kind is reached only a few points below the charge the car just left with, so it is a hop rather than a stop. Another kind leaves no less of the trip by road than the stops before it. When a station is turned down, the next try is picked by a point along the route rather than by how much of the trip it leaves, so a nearer station (one stop more) or one with a long way out can win. Stops should be kept only when they bring the car nearer and the charge is needed. The next try should be the station leaving the least of the trip. When nothing in reach helps, the car should drive on with a warning.

Today `stop_reached_on_the_road` routes to the chosen station and sorts the result three ways. A station reached below the reserve is remembered with its extra road energy and kept as a fallback. A station above the reserve is kept when `way_on_serves` agrees. Otherwise the station is remembered as turned down. The rest of the trip from a station is only routed inside `way_on_serves`, and only for stations reached by a way round. Nothing checks whether a stop after a stop actually charges anything, or whether the rest of the trip from it is shorter than from the stops before. The function always returns a stop or rethrows the first routing error, so the caller has no way to hear "no stop helps here".

I want the decision in one place, a `judge` that returns a reason. The reasons are not needed, no way on, not nearer, below reserve, serves, and, for a routing error, not reached. The first test is the charge. After a stop, a station reached less than 5 points below the target is not needed. Then, after a stop or when the station is above the reserve, I route the rest of the trip from it through the waypoints it does not pass. I keep that route in `tried.next`, so `way_on_serves` reuses it instead of searching again. A station is rejected when `leg.order.brings_nearer` says the rest is no shorter. The reserve and way-on checks follow as before. The turned-down record now carries that reason. So `still_turned_down` can be exact: an unreached station is never retried from anywhere, and a not-nearer one is not retried on the same pass. Below-reserve keeps its forecast test, and the rest need another start. The record's `road_extra_wh` becomes a plain value because only below-reserve uses it.

The next try used to be `try_on_the_way`, a `pick_stop_before` over the thinned stations up to the critical point. That favours position along the route. I would rather rank by trip left by road, with the way back out included. That needs a new search, `trip_left_by_road`, which measures ways back to a stretch of the remainder path. The stretch ends a little past the limit, or at the first waypoint. Ways back longer than `kDetourM` are not followed. Among stations that bring the car nearer, I take the most powerful within `kStrongerWithinM` of the least. It must also be reached with no more energy than the least-left one, since the road search reckons slightly low. This mirrors the first choice's preference for power near the end of its window.

The road search goes from the leg start straight to stations and ignores waypoints. So both `road_reach_of` and the new ranking must stop at the first waypoint ahead, as well as at the critical point. I take the smaller of the two via `first_leg_end_m`. The search limited to those nodes also ends sooner.

Edge cases. When some stations are reached but none serve and none fell back, I return an empty optional. A rethrow only happens when the road reached nothing. The caller must then append the remainder with a no-charger warning, which means factoring `drive_on_without_stop` out of the unreachable branch. The header comment and the documented return type of `stop_reached_on_the_road` need updating too. The look-back limit now defaults to 5 km before the station for every reason except below reserve.

Tests should pin `trip_left_by_road`. It should give lengths back to and along the path, respect the stretch and the way-back cap, and skip NaN bounds and missing nodes. Road-check tests should probably cover a hop being rejected and the stronger station winning within the margin.